Status is supposed to change nothing, yet it opens the log database through the normal open path. That path runs the schema setup, can create a journal beside the file, and sweeps orphaned stage output. Separately, SQLite opens whatever sits at the database path. A FIFO blocks it, and a device such as /dev/zero, even behind a symlink, gets read without end or has a journal written beside it. I want status to open an existing database read-only, create nothing, and report a non-database file as an error. An empty file should count as no history. Every open should refuse anything that is not a regular file with "<path> is not a regular file".

Today LogStore::open only calls Database::open on the path with kBusyTimeoutMs, then runs schema work under lock_writes and calls remove_orphaned_output. asset_status calls this same open whenever base::path_exists(db_path) is true. So a read-only command can write: it can create tables, a journal, and delete files in the logs directory. Nothing checks what kind of file is at the path, and SQLite will happily open a FIFO or a character device.

I add a stat-based check that both openers run first. Using stat rather than lstat follows a symlink, which is what I want, because a link to /dev/zero must be refused. The check refuses only when stat succeeds and the target is not S_ISREG. A missing path, or one stat cannot examine, still goes to SQLite's own open, because open must still create missing databases. The error reuses LogError::sqlite with the formatted message, so the text is "sqlite error: <path> is not a regular file". The busy timeout moves to a file-scope constant that both openers share.

For the read-only opener I call Database::open with Access::kReadOnly; that access mode probably needs adding on the Database side. I skip the schema setup and the orphan sweep. A bare open may not touch the file header, so I query sqlite_master for the sync_logs table. That query forces the header to be read, so a file that is no database fails at this point. An empty file reads as a database with no tables, so I record has_sync_logs as false, and latest_sync_log should then return no rows. That method still needs checking to make sure it honours the flag.

The constructor gets a defaulted flag so open is unaffected. asset_status switches to the read-only opener. The test makes a FIFO and a symlink to /dev/zero, runs both openers on each, expects the exact message, and checks that the directory still holds only those two entries.